When a player holds fire, a direction or start while opening the pause menu, and still holds it when play resumes, the game reports that control as newly pressed or released at the moment of the switch. Level triggers waiting on those edges then fire even though the player never let go. A control held through the pause menu should produce no press or release edge.

Input edges such as shootPressed, shootReleased, downPressed, downReleased, startPressed and startReleased are probably computed each frame by comparing current state against what the active state last saw. When play hands control to the PauseMenu, or takes it back, that baseline is probably cleared or diverted, so a control held the whole time looks newly pressed or newly released. I want the frame where playState's pauseMenu opens or closes to carry the held state across unchanged rather than synthesise edges. Clearing the edge flags outright on the switch is a possible alternative, but the input code needs a look first to confirm it would not also swallow a real press or release made on that same frame.

The test sets up a Level with a playState whose pauseMenu points at a PauseMenu, holds Z, Down and Space one at a time, and runs a frame so the press settles. It then opens the menu for one frame and closes it for another, checking after each that none of the edge flags for player one's fire, down or start is set. It finally releases the key and clears game.level so the next test starts clean.